The resource packer's tests for failed writes (a copy that comes back short, and a tree manifest that cannot be written) only run on POSIX systems. They depend on a process file size limit, so on Windows they are compiled out entirely. They are also coarse: the limit cuts every file above a size, not the one file the test is about. I want these failure paths exercised on every platform, aimed at exactly the file in question, with the test able to confirm that the failure was actually reached.

Today ShortCopyIsReportedAndRemoved and ManifestThatCannotBeWrittenFailsTheRun sit inside a `#if !defined(_WIN32)` block and use `corekit_test::ScopedFileSizeLimit` from "support/limits.h". The first sets the limit to 64 * 1024 so that the 512 KiB big.txt copy comes back short while small.txt fits. The second sets it to 200 so that the block files and small copies fit but the tree's manifest does not. Both rely on the OS enforcing the limit, and `limit.active()` is all the test has to go on. Nothing checks that the targeted write is the one that failed, and the sizes have to be tuned around every other file the run writes.

The platform layer now has a table of file operations: open, close, write, flush, whole-file write and rename, held as atomic function pointers. The library calls through it for everything but opening by a wide path, which goes to its hook directly, and only tests replace its entries. The test support header "support/file_faults.h" builds on that table with an `InjectedFileFault`. It takes an operation, a path match such as `fileNamed`, and a fault such as `FileFault::CutShort`, and it counts its hits. That is portable and names the file directly, so I'll switch both tests to it and drop the `#if`/`#endif`.

For the short copy I'll fault `FileOperation::Write` on `fileNamed("big.txt")` with `CutShort` and expect exactly one hit. The copy should stop at its first short write, so a second hit would mean the packer kept writing after a failure. The existing expectations stay as they are: the full trace for two files and one failed file. For the manifest I'll fault `FileOperation::WholeFileWrite` on `fileNamed("manifest.json")`. The manifest is probably written as a whole file rather than streamed, which is why the operation differs from the copy case. I'll use `EXPECT_GE(fault.hits(), 1)` there, because I'm not sure how many times the manifest write is attempted in this run. The run should still report four failed files, log the "Pack resources failed, due to write the manifest of" message, and leave the first run's tree loading whole.

The fault object lives in an inner scope that closes after `waitForComplete()`. This matches the table's contract that a fault is installed before the work starts and removed once it ends, so the later checks that reload the tree run against real file operations. The "support/file_faults.h" include replaces the limits include, and `using` declarations for `FileFault`, `fileNamed`, `FileOperation` and `InjectedFileFault` are added beside the others.

Other test files make the same move. The packing test's failing-writes cases become per-operation faults, and the archive test's /dev/full symlink becomes a flush fault. The real /dev/full behaviour gets its own direct test of the POSIX hooks, so the hook bodies are still checked against a real device. The limits helper may then be unused and can probably go, though I still need to check whether anything else includes it.